The rule for choosing the most frequent pair (higher count first, then the smaller pair) is written out by hand in several places, and the merge engine's heap key copies it too. These copies can drift apart without anyone noticing. I want one shared definition that every merge choice uses, with a test proving the heap ordering agrees with it.

Right now `max_occur` starts from the first entry and walks the counts. It replaces the candidate when the count is strictly higher, or when the count is equal and the pair is smaller. A comment explains that this makes the result independent of hash order. `PlainMergeSequence` repeats the same condition, skipping banned pairs, and the engine's `heap_entry` encodes it as count << 32 | ~key. Three copies of one tie-break is how a silent divergence creeps in.

I'll add a constexpr `ranks_before` next to `PairCount` and document it there, so the comment in `max_occur` can go. Both loops then build a candidate and ask `ranks_before`. For the heap I keep the packed integer for speed, as `heap_rank`. The key lines up with `ranks_before` only because ~pair flips the order of pairs, so a test should compare the two orderings over every ordered pair of entries. The entries need to cover extremes of both fields (0, 1, 0xFFFFFFFF) plus many random entries with few distinct counts, so that ties come up often.